Clicking or dragging on a long line is slow: every hit test works out caret x positions from scratch, and each one costs a pass over the line. Carets can also land inside emoji, flags or joined sequences that follow Thai or Indic text, so Backspace can take half a character. Clicks and drags on a laid-out line should be fast and should only ever give carets at real grapheme cluster boundaries.

Today the fragment's `characterIndex` probably finds carets by asking the `QTextLayout` directly. It uses `isValidCursorPosition` and then `cursorToX` for each candidate. Each `cursorToX` walks the line, so a click costs a pass per caret, and a drag repeats that on every move. Qt's boundary finder is tailored for Thai and Indic, and it also breaks the emoji and surrogate pairs that follow such text. The ICU-based `GraphemeFinder` already handles this, but it lives privately in the selection navigation code.

I'll move that finder into a shared header so the piece, the fragment and `cutPoints` can all use it. `TextLayoutPiece` will compute each line's caret x values once, on first use. A caret exists where Qt allows one and ICU agrees it is a cluster boundary. The line end always gets a value, and every slot where no caret stands is NaN. The vector has length+1 entries indexed from the line start.

The cache lives with the layout rather than the fragment, because the x values are only meaningful while that layout is alive. So `release()` must clear it, and the "has" check also requires `m_layout`. I'll size the outer vector lazily to the line count.

Tests should pin down these cases:
- A Thai line followed by an emoji gives NaN inside the emoji and its surrogates.
- The end slot is always set.
- Values match `cursorToX`.
- The cache is empty again after release.